The border buttons on the cell format page do the wrong thing. Choosing Around Cell puts borders only on the outer edge of a multi-cell selection instead of on every cell. Choosing Around Selection, which the page reports with its own code, does not draw the outline it promises. Around Cell and Clear All should set or clear the sides of every cell in the selection, inner edges included. Around Selection should draw the outline in the chosen line and leave cells inside it alone. This must work for ordinary boxes, whole columns and whole rows.

Today ApplyBorderFormat treats kAttrBorders as the outline case. Any other code goes straight to ApplySelectionFormat. For kAttrBorders it runs ApplyAround: it takes style.borderSides, drops top and bottom when the selection is whole columns, then walks the bands of the selection. For each strip it asks StripSides which of those sides fall on the selection's edge and calls ApplyToRect with that code, even when the result is no sides at all. So Around Cell, which arrives as kAttrBorders with all four sides, only borders the edge of the selection. Around Selection arrives as kAttrNothing with no sides (code 18 in the page's log). It goes to ApplySelectionFormat with a code that sets nothing, so no outline appears. Clear All also comes through as kAttrBorders with no sides. It clears everything only because every strip is written with zero sides.

The fix is to swap which code takes which route. kAttrBorders becomes a plain per-cell apply through ApplySelectionFormat, so the page's sides land on every cell. That covers both Around Cell and Clear All. kAttrNothing becomes the outline route. Since Around Selection comes with borderSides set to 0, the outline cannot come from the record. I build it myself: left and right always, and top and bottom unless the selection is whole columns. Top and bottom on a whole column would border every cell of it. The line style, width and colour still come from the page's borderLine.

Inside the outline, a strip for which StripSides gives no sides has to be skipped, not written with zero. Writing zero would wipe borders the user set earlier inside the selection. Since the call now comes in with kAttrNothing, ApplyToRect must be passed kAttrBorders explicitly, or the strips would carry the sides but set nothing. Whole rows need no special case. The selection runs from column 0 to kLastColumn, so the corner cells get T|L and B|R, middle cells of the edge rows get only T or B, and rows between get only L at the first column and R at the last.

The existing test that drew an outline by sending all four sides with kAttrBorders has to follow the page. It should send borderSides 0 with kAttrNothing, both for the 3-by-3 box and for the single-row case, where every cell gets top and bottom and the ends get left or right.

A new table-driven test should run Around Cell, Clear All and Around Selection in turn on a box, on whole columns and on whole rows, each with a double red line. It should check each listed cell's sides, check that bordered cells carry FORMAT_LINE_DOUBLE, and check that neighbours just outside stay bare. Because the cases run in order, the inner cells after Around Selection show 0 from the Clear All before them. That confirms the outline leaves the inside alone, and the corners confirm the column and row edges.

Separately, I want the worksheet page's record pinned down while I'm here. It should put the background, grid visibility, grid colour and headings colour onto the active sheet. The sheet's topLeft, freeze and scale should stay as the window had them even when the record says otherwise, and the book should be marked modified. I still need to check whether the background apply already behaves that way or needs adjusting.